The sound code is tied to SDL at link time, so the program cannot start on a machine without SDL installed. It should run there too: sound simply stays silent. Wave images should still yield their length where possible, so playback timing is not lost.

Today the wave decoder header includes SDL.h directly, and the sound device calls SDL_InitSubSystem, SDL_OpenAudioDevice and the rest by name. That makes SDL a hard dependency. I want SDL reached through a loaded library object instead. The sound device keeps a pointer from sdl(), returns early from its constructor when it is null, and calls through m_sdl everywhere it used to call SDL directly. Going through that object lets the program run when the library is absent, which a stub SDL build or a compile-time switch would not give a single binary.

The decoder header now includes the library header for SDL_AudioSpec and documents a degraded contract. Without SDL, only the length of a PCM or MS ADPCM sound is known, with no samples, and asking for a device conversion yields not ok. Those two formats are probably the ones whose length can be worked out from the image alone. The decoder's implementation must follow this contract. Tests should check decodeWave without SDL on both formats with a null device, and that passing a device gives not ok.